The conversion-only benchmark does not measure the conversion the video reader actually performs. It builds its own libswscale context with its own flags and gives it bare planes with no range or colour-matrix information. It therefore skips the colour matching the reader applies to each decoded frame and any reuse of the converter between frames. Its timings can drift from the real cost and say little about the reader. I want the benchmark to time exactly the reader's per-frame conversion, on a picture described as the video's frames are: limited-range YUV 4:2:0.

Today BM_ConvertOnly creates a SwsContext with sws_getContext for YUV420P to GRAY8 or RGB24 using SWS_POINT. It points that context straight at the bytes of the first test picture and calls sws_scale in the loop. The reader works differently. It maps the layout to a target format with its own Target function and sizes rows with BytesPerPixel. It keys a cached converter on format, colour space, range and layout (ScalerKey). It also calls MatchColours, which sets the frame's own matrix and range through sws_setColorspaceDetails. The benchmark repeats none of this, so it times a cheaper conversion than the one the reader does. It also handles only two of the four layouts.

The fix is to move the conversion out of VideoReader.cpp into one reusable piece, VideoConverter. It owns the target mapping, bytes per pixel, the cached context keyed on what the frame describes, the colour matching, and the convertibility check, which becomes VideoConverter::Converts. Both the reader and the benchmark then call it. I could instead copy MatchColours and the key logic into the benchmark. That would drift again the next time the reader changes. Sharing the code is the only way the benchmark stays honest.

Because the converter takes an AVFrame rather than raw planes, the benchmark has to build a real frame. It sets format YUV420P, kWidth by kHeight, and color_range AVCOL_RANGE_MPEG, so the limited-range path is the one being timed. The colour space stays unspecified, so the converter's handling of an unspecified matrix is what gets exercised. The frame gets its buffers from av_frame_get_buffer with default alignment, so its linesizes may be wider than the picture. I cannot just alias the vector's bytes. I copy each plane with av_image_copy_plane, using a row width equal to the source stride, and kHeight rows for luma and kHeight / 2 for chroma. That assumes even dimensions, which the existing strides already assumed. If allocation fails, the benchmark reports it with SkipWithError instead of crashing. The target buffer is sized from VideoConverter::BytesPerPixel(layout), so Gray16 and Rgb48 arguments would also work if registered. The libswscale include in the benchmark gives way to frame.h and imgutils.h.

The converter is constructed once, outside the timing loop, and reused. The first Convert call probably builds the cached context inside the timed region and later calls reuse it. That matches what the reader pays per frame and should amortise over the iterations.

In the reader, Describe uses VideoConverter::Converts in place of Convertible. The removed helpers, and the tuple include that only ScalerKey needed, go away. The reader's Decoding state also needs a look, since it probably held the cached scaler and its key. The existing reader tests should still pass unchanged, which shows the move kept behaviour the same. Tests should also check that a limited-range BT.709 frame converts to the same RGB values as before, that Gray8 output of limited-range luma is expanded to full range, and that bitstream formats are still refused by Converts.